The floor benchmark program stops building because the file-reading interface now takes a maximum size in bytes. The benchmark has to compile again and keep reading the whole exchange file, however large, so its timings still match cp and tolvane.

The floor program reads the exchange file with files().read_all(argv[1]), allocates a records buffer of the same size, and writes five sixths of the text back to the output. The FileSystem interface's read_all now takes a second argument, `most`. A regular file larger than that is refused with 75 without reading. The one-argument call therefore no longer compiles, and the benchmark needs a limit of its own.

The product code passes real caps, for example ClsParse::kMostExchangeBytes for exchange files. I could borrow that constant here, but this program only measures raw read and write cost. A cap could make a large bench input fail instead of being timed. I pass UINT64_MAX instead, so no size is ever refused, and include <cstdint> for it rather than relying on another header to pull it in. A check should confirm that floor builds and still copies a large input the same way as before.